The test files for replacement, workflow, process checks and verify-only each build a test application bundle their own way. Each one invokes the make-test-app script with the same arguments and checks its exit status, but they report a failure differently: some assert, some throw, one returns a message. The folder-listing helper is also duplicated. I want one shared way to make a test bundle, with one failure behaviour that works both inside test bodies and in suite setup, and the replacement tests should reuse the shared folder listing. This keeps the tests consistent and easier to change.

In the replacement tests, the local makeApp calls runChild on kMakeTestApp with --output, --version and --build, then uses ASSERT_EQ on the exit status. ASSERT_EQ inside a void helper only leaves the helper, so the test keeps running against a bundle that was never made. mountSuiteImage repeats the same call inline and turns a failure into the string "make-test-app.sh: " plus stderr. The workflow tests have their own makeApp that throws runtime_error, and the process-check and verify-only tests inline the call with ASSERT_EQ. That is the same script call, failing in three different ways.

I'm putting a single makeTestApp in testing_support next to runChild. It throws std::runtime_error with "make-test-app.sh: " and the standard error when the exit status is not 0. Throwing is the only form that works everywhere. gtest turns an exception that escapes a test body into a failure, and that also stops the test, which ASSERT_EQ inside a helper did not. In the static mountSuiteImage, a try/catch that returns error.what() keeps the existing "return a message" contract, and the text still begins with "make-test-app.sh: ". A variant returning a status or using an assert would need each caller to remember to check it, which is the problem I am removing.

One caller needs care. The lambda passed to idleAnswers, which makes an app at the empty target while the check is idle, now throws instead of asserting if the script fails. That exception travels through the code under test, so it probably ends up reported as a failure of the surrounding test rather than hidden. I still need to look at how idleAnswers calls the callback to confirm. The local entries now builds on testing_support::entries and maps each name through shown before sorting. The old loop passed error_code to directory_iterator, so a missing folder gave an empty list. I need to check that the shared entries behaves the same way on a missing folder, and whether it returns plain names or full paths. If shown depends on the full path, for example when it recognises UUID folders, it has to work with the names the shared helper returns.

No new test is needed, since this is refactoring the test support. The existing replacement expectations should pass unchanged: the sorted entries with "<uuid>" placeholders, the "Установленное приложение изменилось. Повторите проверку." rows, and suite setup that reports a script failure as a message. The using declaration changes from kMakeTestApp to makeTestApp.